Several engines (or several threads of one engine) can share a journal, and today any of them can change a contingent order's row whatever state it is in. A stop can then fire twice, a cancelled stop can still fire or come back, and both legs of a bracket held by two engines can fire. The journal's row should decide who may change a stop. A change that finds the row moved on elsewhere should write nothing, and the engine should drop its copy and send nothing.

Today save_contingent writes a contingent row with INSERT OR REPLACE whatever the journal holds. Only the first write is guarded: an add refuses an id already present. Every later change (fire, cancel, end, withdraw, bring-back) overwrites the row blindly. An engine acting on a stale copy therefore overwrites another engine's firing or cancel and goes on to send an order.

I'll make each change conditional on the state this engine last saw, carried in a small struct ContingentWas. It holds the expected status, which is "pending" by default. For a fired row it also lists the allowed exits, where an empty optional means no exit yet and an empty list means any exit. It also says whether a firing requires the linked partner to be unfired. The write stays a single INSERT OR REPLACE ... SELECT ... WHERE EXISTS statement, not a read followed by a write. That keeps the check and the write in one statement, and whatever watches the table's inserts still sees every row. A separate UPDATE would change that. Only three exits are bound. I'll cap the list at three and reuse the first entry for unused slots, so padding never widens the match. When nothing is written, change_contingent reports the status it found, or empty when there is no row, so the caller can tell a move elsewhere from a missing row.

The engine side has to change too. save_contingent_row and journal_contingent must return a result that separates a refusal (retried later) from a row that moved on (the copy is dropped, nothing is sent). The refused-row queue must use the "was" of a still-queued earlier row as its own "was". Writes made beside an order's rows should only happen while the stop is still fired. Tests should pin down that two engines firing one stop write once, that a cancelled stop never fires or returns, that one leg of a split bracket fires, and that a missing row reports empty.